The generator benchmark opens each shipped word list by hand: it builds a QFile, opens it, and splits and parses its text. This duplicates how the rest of the author code reads a word list file. The benchmark should load lists the same way everything else does, so its numbers reflect the lists the tool really uses.

Right now List() in the benchmark caches a vector of ListWord per list name. On first use it builds a QFile under KIRUNE_PROGRAM_DIR "/words/" and opens it read-only. It then feeds SplitLines(QString::fromUtf8(...)) to ReadWordList and keeps .words. That is why it pulls in QFile and library/Cp932Text.h. I want the benchmark to call ReadWordListFile with the same path and take .words. The includes that only served the inline read can then go, and the benchmark no longer keeps its own copy of the decoding and splitting.

One thing still needs a look. The old code silently leaves the list empty if the file will not open, and the cache keeps it empty. I should confirm that ReadWordListFile also returns an empty word set on a missing file, so that behaviour stays the same. The maker test's ShippedList still does its own QFile read. It could move to the same reader, but that is a separate choice. Checking that a shipped list loads with words is enough to pin this down.